Wrapped string concatenations in this file leave the `+` operator at the end of the first line. Files elsewhere in the project break before the operator. The wanted outcome is for this file to match the project's formatting rules, so that a formatter pass or a formatting check leaves it alone and diffs stay clean.

`AlignedStartText` and `LineBreakText` each build a tag by joining `QStringLiteral` pieces with the result of `ChoiceValue`. Both expressions are too long for one line, so they wrap, and the `+` is left trailing on the first line. The rest of the project appears to be moving to a style that breaks before binary operators, with the continuation aligned under the start of the expression. Files nearby are being reshaped the same way, including case bodies moved onto their own lines and namespace comments set two spaces from the brace. This file is probably out of step only in its operator placement.

Only the layout changes. The sequence of operands stays the same, including `AlignValues` and `ClearTypeValues` and the literal pieces `" ALIGN=\""`, `"\">"` and `">\r\n"`, so the markup produced is identical. The safest approach is to run the configured formatter over this file rather than edit it by hand, so it matches whatever settings the others were formatted with. No new test is needed. The existing tests that cover the aligned start tag and the line break text with each clear choice should keep passing unchanged.